The Box upload test fixtures carry helpers, constants and overloads that each serve only one or two call sites. Examples are a separate version-record builder, an unused property-map parameter, named enterprise and fingerprint constants, and a folder seeder. The fixtures should be trimmed to what the tests actually need, so the shared test support stays small and easy to read.

At present the upload-size test picks between `VersionRecord` and `NewFileRecord` depending on `size.newVersion`. `VersionRecord` only wraps `NewFileRecord` and then sets `FileId` and `NewVersion = true`. `NewFileRecord` also takes an `ILSPropertyMap*` that defaults to null and is wrapped into `PropertyMap`. I plan to make `NewFileRecord` a static two-argument function that builds the plain record. The one test that needs a version record then fills in the fields itself: `FileId` from `AnsiToWide(fileId)` and `NewVersion` from `size.newVersion`.

For the new-file case, `fileId` is the empty string and `NewVersion` is false. So the record probably matches the old new-file record, as long as an empty `FileId` is treated like an unset one. That still needs a look in the upload code.

Other things have to change alongside this:
- Drop `VersionRecord` and the map parameter.
- Inline `kEnterpriseId`, `kFingerprintTemplate` and `ScopeWithoutFingerprints` into their one or two call sites.
- Remove the declaration of `SeedFolder`. Its callers still need checking.

The existing expectations should keep pinning the same behavior: the right upload road for each size, and the new-version path.